The tie tool's class is not registered in the builder's class tables the way every other builder class is, so type checks that walk those tables probably cannot recognise a tie tool as a tool. It should be known as a kind of tool, even though it is never saved.

RegisterBuilderClasses records each builder class ID with its parent ID and a prototype. The tables then answer questions like "is this object a kind of X". Nearby code is moving from comparing GetClassID() against one constant to As<T>(), which probably asks these tables. vplid::kTieTool has no entry. Code that asks whether a tie tool is a gid::kTool, or that walks up from its ID, probably finds nothing.

I will register kTieTool under gid::kTool and give it a nullptr prototype. The tie tool is never stored in a document, so nothing needs to build a fresh one from its ID when reading. A prototype would only imply that it can be saved. I still need to check that RegisterClass and the code that creates objects by ID both accept a null prototype without dereferencing it. I will add a comment saying it is never stored. A test should check that As applied to a tie tool, for the tool class, returns the same object, and that kTieTool resolves to kTool as its parent.